A build runs every task of a build group through its own export job, and each job walks the group's items from scratch to resolve them into tokens. The walk does not depend on the task; only the exported names do. A group with several tasks therefore pays for the same resolution again and again. On top of that, every token's name is built eagerly, and the same pieces are case-transformed over and over. Builds of large projects should get noticeably faster while producing exactly the same files and the same diagnostics as they do now.

Today the `ExportJob` constructor takes the project, group, task and document and calls `collect()`. That one walk over the tree fills `items_`, `itemPrefixes_` and `tokens_`. For every token it also sets `token.name = fullName(...)`, so the task's name transform runs for every token up front. `transformedPiece` calls `transform` on every request. `fullName` builds a fresh vector of prefixes and transforms each piece anew, and `NameTable::claim` stores `token.displayName()` for every name it claims, even though that string is only needed when two tokens collide.

The only task-dependent part of the walk is `Token::name`. Once that field is gone, the items, prefixes and tokens belong to the group. I can move the walk and those members into a class of their own, `GroupTokens`, which takes the project and group. `ExportJob` then holds a `shared_ptr<const GroupTokens>` plus the task, and forwards `project()`, `group()`, `items()` and `tokens()` to it. The build can resolve a group once and hand the same object to every task's job. I keep a constructor with the old signature that makes its own `GroupTokens`, so callers building a single task don't change. I could have kept one class and passed a flag to skip naming, or copied the tokens between jobs. But the split makes the sharing explicit and keeps the shared part const.

Names become lazy and per job. `ExportJob::name(token)` indexes a `names_` vector of optionals by the token's position in `tokens()` and fills the slot on first use. `variantName` returns `name(token)` for the light appearance, as it used to return `token.name`. `transformedPiece` caches results in a map keyed by the raw piece and returns a reference. `fullName` passes that cache into the helper through a new overload that takes a span and a piece-transform callback. The old vector overload stays and wraps the new one with a plain `transform`. `claim` now stores a `const Token*` and only calls `displayName()` when it reports a clash, with the same message text as before.

There are a few edge cases. `names_` is sized once in the constructor and never grows, so the references `name` hands out stay valid. The piece cache is presumably node-based, so its references survive rehashing. `name` relies on pointer arithmetic, so it must only be given tokens from this job's own `tokens()`. A token from another group's `GroupTokens` would make the pointer subtraction undefined. The caches live in the job, so they need to be `mutable`, and a single job should not be shared across threads. The shared group object itself is never written after construction. `NameTable` now holds pointers, so the tokens must outlive the table. That is probably already the case, since a job keeps its `GroupTokens` alive, but it needs a look.

Several other places have to change with this. Every reader of `token.name` in the writers and templates has to call `job.name(token)` instead, and I still need to find them all. The build driver should make one `GroupTokens` per group rather than per task. The header needs `<memory>`, `<span>` and `<unordered_map>`, and `Token` loses the `name` field.

Tests should check several things. Two tasks in one group with different name transforms must produce exactly the output each produced before. A duplicate-name collision must still report both display names in the same message. Light variant names must equal the base name. Building a group through a shared `GroupTokens` must match building it through the single-task constructor.